The clock has no notification-area (tray) icon today. When the taskbar is recreated, for example after Explorer restarts, the main window only passes the event on to an app-level hook. A user who minimizes the clock or hides its taskbar button therefore has no tray entry to click or right-click to get a menu. The main window should own a tray icon for its whole lifetime and react to clicks on it. Automated probes also need a way to read the window and tray menus from outside the process.

Right now the main window creates itself and loads the skin with no tray icon. The registered taskbar-created message goes to `app_.taskbarCreated` if that is set. `FormClose` kills the timer, hides the hint, runs the closing steps and destroys the window. `WM_DESTROY` only posts quit. The menu code is also moving to the portable tables, so the menus are built as `MainForm` members, and the form needs to be the one that owns the tray.

I'll give `MainForm` a `TrayIcon tray_` member. It is added right after `CreateWindowFor` succeeds, so the `hwnd()` and `appIcon_` it is given are ready at that point. It is removed in `FormClose` before `DestroyWindow`. I also remove it in `WM_DESTROY`, because the window can be destroyed by a path that skips `FormClose`, such as session end or external destruction. That means `Remove` has to be harmless when called twice, and I should check that `TrayIcon` handles this. The taskbar-created branch now calls `OnTaskbarCreated`, which probably re-adds the icon, instead of the app hook. Whether anything still sets `app_.taskbarCreated` needs a look.

In `OnMessage`, I route the tray callback message to `OnTrayEvent`, passing lParam as the mouse message. A new describe-menu message takes the menu kind in wParam and a reply HWND in lParam, and answers with `WM_COPYDATA`. The probe tool's constants have to agree with the values it uses: `WM_APP + 2` for the tray callback and `WM_APP + 3` for the menu request. Tests should check three things. The menu text for kind 0 and kind 1 should come back through the probe. Posting left-down and right-up tray events should trigger the expected actions. No stale tray icon should remain after exit.